The batch-conversion test for a save that fails only works on POSIX systems and is skipped when run as root. It makes a subfolder read-only and relies on the operating system refusing the write, so CI containers running as root, and platforms without those permission semantics, never exercise this path. I want a test that forces a save failure everywhere and without privilege checks. It should also confirm that the batch keeps going, that no document stays open, that the global error code is left at success, and that the failure is reported in the assert log.

Today UnwritableFolder_DocumentClosedAndBatchGoesOn copies a MIF into "locked" and another into "open". It removes owner_write from "locked" with fs::permissions, runs the batch, restores the permission, and checks that only open/b.idml exists and that DocumentList is empty. It needs unistd.h and geteuid to skip under root, because root ignores the missing write bit. So the failure it depends on comes from the environment, not from the test setup. The test also says nothing about the global error code or about whether the failure was logged.

I can get a failure that does not depend on the platform by putting a directory exactly where the first package would be written: create folder/first/a.idml as a directory next to first/a.mif. Writing a file over an existing directory should fail for any user, so the geteuid guard and the unistd.h include can go. Nothing needs restoring afterwards either, which removes the risk of a leftover read-only folder if an assertion aborts early. I rename the test to SaveThatFails_DocumentClosedAndBatchGoesOn, since the cause is no longer an unwritable folder.

The assertions need some care. After the run, first/a.idml must still be a directory (fs::is_directory), which shows the save did not overwrite or remove it. second/b.idml must exist, which shows the batch moved on. DocumentList must be empty, meaning the failed document was closed. ErrorUtils::PMGetGlobalErrorCode() must still be kSuccess, so one bad file does not poison the whole command. I read MifAssertLog::GetWrittenLineCount before the run and expect the difference to be at least 1. I use at least one rather than exactly one because I don't want to pin down how many lines the failure writes.

The fixture's folder member is probably a helper type now, not a plain path. Files() passes it straight to fs::recursive_directory_iterator and fs::relative, so it has to go through folder.Path(). The `folder / "..."` uses should still work, but that operator on the helper still needs a look.